Each slot in the per-thread probability cache behind Quorb_CalcProb carries a separate "used" flag beside its key and value. That makes every slot larger and adds an extra test to every lookup. Slots should be smaller and lookups simpler, while returning exactly the same results as today.

Today a ProbSlot holds a ProbKey, a double and a bool `used`. A lookup returns the cached value only when `used` is set and the stored key equals the requested one. The bool probably adds padding to every slot, and the flag is redundant if an empty slot can never match a real key. The key's first field is the code `c`, and Quorb_CalcProb returns 0.0 early for some codes before it builds the key. I need to confirm that `c == 0` is always among the codes caught by that early return, so that no key that reaches the cache has code 0. I also need to confirm that the thread's table starts zeroed, so a fresh slot's key code is 0. With both true, the key comparison on its own is enough.

I prefer this sentinel over another field such as a NaN in `value`. The key comparison already happens, so the check costs nothing extra. I'll document the invariant on ProbSlot.

Tests should pin down three cases. On a fresh thread, a first call with x, df1 and df2 all zero must compute the result and not return the zeroed slot's 0. A code that is turned away early must still give 0.0. Repeated identical calls must return the cached value.